The main window's race view is only partly covered by tests. The loaded-day test checks the race name, race number, result labels, first-snapshot quinella odds and ticket combinations. Most of the rest goes unchecked: the header captions (grade, course, date, weight rule, class, track, distance, post time, entry count, odds announcements), the predicted pair odds, the ticket numbers and odds, the axis horse and its odds, the bracket-or-quinella caption, the note, and the A/B/C counts. The fixed snapshot captions and the trio grid headers are not checked on first start either. Regressions in any of these would go unnoticed, and each should be pinned against the race's own records.

Today the MainFormTest fixture covers two cases. On first start it checks defaults such as the N22/N5 menu items and the local-option label, and that the date combo is empty. For a loaded day it walks slots 0, 13 and 35. For each slot it selects the race line and clicks the list. It then compares the StringGrid4 name column, Label3D4, Label3D2, the result labels, FPairLabels1 against UmarenOdds, and the middle pick label of each ticket row. Everything else the race view shows is unchecked. That includes the second pair-odds column, the ticket number and odds labels, LabelKT, Label3D113, Label3D110, Label3D103, the A/B/C labels, and the eleven header captions from Label3D115 through Label3D15.

I want each of those pinned to what the view text functions produce from the same TRaceInfo and TRaceCalc. I will compare against the results of those functions. I will not hard-code strings, because the formatting rules belong to the view functions' own unit tests, which cover the WeightRuleText, TrackText, AxisHorseTexts and payout cases. The form test's job is wiring. It should catch a wrong source passed to the wrong label. The header captions go into one QStringList comparison, so a single failure shows the whole row at once. The same goes for the A/B/C counts formatted as two-wide integers. The test needs the RaceViewText header for this.

One snag: slots 0, 13 and 35 might all have AxisHorse zero. If so, LabelKT and the axis odds caption would only ever be compared as empty strings, and the number path would never run. So I scan for the first slot below 35 whose FRaceCalc has a nonzero AxisHorse. I assert that one exists, so a changed fixture fails loudly instead of quietly weakening the check, and I add it to the slot list. If the scan runs off the end it stops at 35. The ASSERT_GT then checks slot 35, which is fine as long as some race has an axis horse.

Several edge cases stay inside the expectations rather than becoming separate branches. LabelKT is empty when AxisHorse is not positive, and otherwise shows the number. Label3D110 reads 馬連 only when Over8Runners is 1, and 枠連 otherwise. FPairLabels2 uses PairOddsText on PredUmarenOdds for all 153 pairs, so blank or zero predictions follow whatever that function decides. For the pick labels, the existing blank check on the ticket text stays. The number label goes beside it at index 3t−2 and the odds label at 3t, both taken from TicketRows, with the ticket index streamed so a failure shows which row broke.

For first start, the fixed words are easy to lose if a label is built without its caption. I collect every TLabel3Dj caption in the form and require both 1回目 and 2回目. I join them into the failure message so a miss can be read at a glance. The trio grid's first three header cells must be 枠, 馬 and 馬名. This runs before any day is loaded, so it pins the constructor's setup and not the per-race fill.

If these tests fail, the form code probably needs its label assignments filled in or corrected against the view functions. Whether any such fix is needed is still to be checked by running the tests. Other suites around the view text and paint code are growing at the same time. There is also a helper for finding overlapping child widgets that could later catch controls left outside the layout. For this file, though, the new expectations are the whole job.